Sorting the list by a text column gets slow with very large result sets. Part of the cost is ranking the distinct texts of a pool under the chosen order. That sort keeps reaching back into the pool for every text it compares. The ranks should come out exactly as before, with equal texts sharing a rank, but the ranking should do less indirect memory access per comparison so big sorts feel quicker.

RankTexts builds a vector of ids from 0 to Count()-1 and sorts it with ParallelSort. Each comparison calls compare(pool.Get(a), pool.Get(b)). Afterwards it walks the sorted ids, calling pool.Get again on neighbours to decide where the rank goes up. TextPool keeps its texts in a deque of WString, so every Get goes through the deque's block lookup and then to the string's storage. The comparator does that twice per comparison, which is O(n log n) times. With a million texts that chasing probably dominates, rather than the character comparison itself.

I want to look each text up once. I'll fill a vector of small structs, each holding the WStringView from pool.Get(i) and the id i, then sort those structs directly. The comparator then reads the views in place, and the rank pass compares adjacent views and writes rank[id]. The views stay valid because the deque never moves a text, as its own comment says.

Precomputing a sort key instead would change how compare is used, so I'm not doing that. The rank rule stays as it is: the rank goes up only when compare against the previous text is non-zero. That keeps ties shared even if ParallelSort isn't stable. An empty pool still returns an empty rank.

A test should rank a pool with duplicates, and with texts that differ only under the order (say case-insensitive). It should check that equal texts share a rank and that ranks are dense and follow the order.